When a verify of a 24CXX serial EEPROM (and likewise a parallel whole-part read) is stopped partway, the outcome depends on whether the bytes read so far happen to match. A stopped verify with no mismatch yet gives no judged result, because the stop is rethrown. A stopped verify should always produce a partial-verify report.

In Verify24CXX, the catch for panel::OperationStopped takes a span over the first `a` bytes of `read`. It runs diagnosis::Compare(wanted, partial).Any(). Only when that finds a difference does it call op_.JudgeWholeCompare with the stopped flag set to true and return. Otherwise it rethrows. So a stop before any mismatch escapes as an exception and produces no partial report. That is inconsistent: the report is the path whose board reset idles the bus, and the comment says the bus is left mid-read. I want the stopped path to always go through JudgeWholeCompare with `true` and return, and to drop the pre-check.

ParallelDevice::ReadWholePart has the same pattern and needs the same treatment. Edge cases a test should pin down: a stop at a=0, which gives an empty partial; a stop with a clean prefix, which now gets a report instead of a rethrow; and a stop after a mismatch, which is unchanged. I should also look at whether any caller relied on catching the rethrown OperationStopped.